An element's name scope can be made to cost quadratic time: a document whose x:Name values are chosen to collide under the library's string hash piles them into one bucket. Names should cost linear work whatever they are, as namespace prefixes now do, with a way for tests to check this.

Today `lookup_name` opens the scope through a `Shared<std::unordered_map<std::string_view, detail::NameEntry>>`. That map uses the default string hash, so names built to collide under it all land in one chain, and registering or finding each one walks the rest. Namespace prefixes had the same weakness and now index with `KeyedTextHash`. I want the name scope to use that keyed hash too. Rather than spelling the long map type at every use, I'll point them at a single `detail::NameScope` alias with the keyed hash. `register_name` and any other code that names the map type probably still need updating, and I need to check where the alias gets declared.

To make the cost testable, I'll add `Element::name_scope_probes`, mirroring `NamespaceScope::lookup_probes`. It reads the scope under the same `Shared` guard and returns `lookup_probes(*scope)`. An element with no extras has no scope, so it returns 0. The test should register the names from `colliding_texts`, confirm they collide in the library hash, and bound the probes linearly in the name count. It should also check that first and last names still resolve and that an unknown name gives null.